Settings currently live in one process-wide config, so every test and every `unitlink`, monitor and window share it. Each test fixture should own its own settings store, hand it to the unit link it builds, and stay isolated from other fixtures.

Right now this batch test fixture's `SetUp` calls the free function `config::initconfig("burnix", dir)`. That points a global config at the fixture's temporary directory. The `unitlink link` member is default-constructed and presumably reads that global. The hidden shared state is the problem. Anything that touches config depends on which fixture set it up last, and nothing in a constructor says the link needs settings at all. Since `unitlink` now takes the store it uses, this fixture has to supply one.

I give the fixture a `config::store settings` member and initialise it in `SetUp` with the same "burnix" name and directory. Then I construct `link{settings}`. Members are built in declaration order, so `settings` must come before `link`. The link holds the store before `SetUp` runs `initconfig`; whether that order is fine depends on `unitlink` not reading settings in its constructor, which still needs a look. The other fixtures get the same treatment. Any static helper that builds a link becomes a member function so it can reach `settings`.